In a tall main window, the navigation bar's page buttons stretch to fill the whole height of the bar and become oddly tall slabs. They should grow only a little beyond their natural height, staying together at the top with the spare room left empty below them.

Right now MakeNavBar gives every button a vertical Expanding size policy and adds it to the column with no stretch factor and nothing after it. The layout therefore hands all the spare height to the buttons, and they grow without limit as the window gets taller. I still want them to share the height when there is room, so I keep Expanding. I also give each button a large stretch factor so the buttons take the first claim on extra space. After the loop, I find the tallest sizeHint height among fNavButtons' buttons and cap every button at a quarter more than that. A trailing stretch of 1 then takes whatever is left. The cap is a maximum height, not a fixed height, so in a short window the buttons still shrink the way they do today.

The trailing stretch is a spacer item in the bar's layout. Any code or test that walks bar->layout() and assumes every item is a button will now hit a null widget. The navigation test has to skip spacer items and collect the buttons first, then click them in order. A good test would also check that in a tall window no button grows past its capped height.